The partner drop-down lists on voucher windows (suppliers, customers and the like) come back in whatever order the database happens to return rows. They should be listed by partner code, so the order is predictable. That way "S1" reliably comes first, whatever order the rows were added in.

Right now voucherKind builds partnerListSql as a plain select of %1ID and %1Name from the partner table, with no ordering. The combo's first item is whatever the engine hands back first, usually insertion order. So a supplier inserted later with a lower code can land anywhere. The fix is to sort by the ID column. That column is already substituted as %1ID, so adding "Order By %1ID" reuses the same argument. I prefer this to sorting in the widget, because the other code lists, such as pay modes, storage and master items, probably get the same treatment in their stores. Keeping the rule in the SQL keeps them consistent.

Codes sort as text, so "S10" comes before "S9". That is acceptable for code lists. The return-voucher test seeds an extra supplier, and it should pin that the hidden combo still starts on S1. With the new sort, its old "S0" would come first and sit ahead of S1. Renaming it to "S9" keeps that expectation valid.